The stack page shows the YX phase in its own fixed convention. The site curves may show it as the phase of -Zyx, in the first quadrant, instead. When they do, the two views disagree for the same data. The stack page should follow whichever phase convention the site curves use, so the two are consistent.

Today DrawStackPage passes the stack plot only the dc, the client rectangle, the sites and the resistivity ends, doc.m_rhoMin and doc.m_rhoMax. The plot has no way to know which phase convention the site curves use. The document's phase range carries that convention. When doc.m_phaseMin is at -90 degrees or above, the site curves show the YX phase in the first quadrant, which is the phase of -Zyx. So I derive a boolean from doc.m_phaseMin >= -90.0 and pass it as the new last argument of CStackPlot::Draw. The plot then remembers it and shifts the YX phase half a turn when it fills the curves.

I pass the flag on every draw rather than storing it once, because the phase range can change between draws. Inferring the convention inside the plot would tie it to the document. The boundary at exactly -90 counts as first quadrant.

Every other caller of Draw, including the tests, has to pass the flag. A test should check that the YX phase flips between the two conventions.